When a QR picture fetch runs out of memory, it fails badly today. An allocation failure inside the body callback can throw through libcurl's C code, or it gets reported as some unrelated failure. The fetch should report running out of memory as its own outcome and keep no partial bytes, so the user gets a clear "not enough memory" message.

Right now TakeBody appends each chunk to transfer.body with a plain insert. If that allocation throws std::bad_alloc, the exception unwinds through libcurl's C frames. FailureOf maps CURLE_WRITE_ERROR only to Unusable, and only when overCap is set. A CURLE_OUT_OF_MEMORY from libcurl itself has no case and falls through to the default path. The FetchFailure enum has no value for this, so the header needs a new OutOfMemory value, placed before Abandoned. The FetchUrl comment then has to list it with Unusable as an outcome that returns no bytes.

I'll catch bad_alloc inside the callback, set a flag next to overCap and return 0, the same way overCap already refuses bytes. FailureOf then maps both CURLE_OUT_OF_MEMORY and the flagged write error to the new value. FetchUrl drops the body for it just as it does for Unusable, since half an answer is no use. Every switch over FetchFailure needs a case for the new value, probably including the user-facing cause text. A test should fetch a large answer under an address-space limit and pin down that the failure is OutOfMemory and the body is empty.